The startup-announcement helpers still have overloads of wasSeen and shouldPresent that quietly read the process-wide standard preferences. These should go, so that every caller states which preferences store it uses. Code driven by an injected context can then be tested against its own store without touching global state.

Right now the header declares two overloads each for wasSeen and shouldPresent. One takes a Preferences; the other forwards to it with Preferences::standard(). The only caller I know of is dueAnnouncement in the presenter, and it calls the Bundle-only shouldPresent. That means the "already seen" check always hits the global store, even though the context already carries platform.preferences. Other screens are moving the same way: ViewController and SettingsViewController now read m_context.platform.preferences instead of Preferences::standard().

Keeping the convenience overloads would let the global dependency creep back in, so I'm deleting both declarations and their definitions. I'm not adding a defaulted parameter either, since that would hide the same issue. dueAnnouncement will take a Preferences and pass it through, and presentStartupAnnouncementIfNeeded will dereference context.platform.preferences once and use it for both the kill-switch key and the regular announcement key. Any remaining callers of the old overloads will stop compiling, which is useful for finding them; tests probably need checking. A test should confirm that an id stored in an injected preferences store suppresses a non-blocking announcement while the standard store stays untouched.